The process tests fail on a loaded or slow machine. They wait for conditions with a 5-second limit, and the child they suspend and resume only sleeps for 5 seconds. These limits should only end a real hang, so a slow but correct run still passes.

WaitUntil polls its condition every 5 ms up to a default of 5000 ms. Several tests rely on that default to see a child stop, exit or release its descriptors. On a busy CI host, 5 s is a bound that ordinary slowness can reach, so the test fails without a bug. The bound exists only to stop a hang. I raise the default to 120000 ms and add a comment saying so. Because the loop returns as soon as the condition holds, a passing run costs no extra time.

SuspendResumeTerminate runs "sleep 5". On a slow machine the child can exit by itself before the test checks for "T" or terminates it, which would confuse the test. "sleep 600" keeps the child alive for the whole test. The explicit 1000 ms wait for the stopped state stays as it is, because its failure path already handles the orphaned-process-group case. The matching WaitUntil in another test file gets the same default.